The imaging control is a non-working stub today. TakeImage always throws "no image", the resolutions read back as 0, the setters, conversions and JPEG save do nothing, and Status() never changes. It should actually hold the image handed over by the PDF viewer and report its resolution. It should convert between RGB and gray, and write a real JPEG at the resolution it reports. Failures should throw and leave Status() non-zero. Callers depend on this to turn rendered PDF pages into JPEG files.

Right now Imaging::State only carries a status int that stays 0. TakeImage throws unconditionally, and every other member is an empty body or returns 0. I give State an optional current image. TakeImage looks the handle up in the shared image table and keeps a copy, so the image outlives the viewer releasing its handle. Every operation records its outcome into status through a scoped status update, which makes Status() honest about the last call. Anything that needs an image and finds none throws. The resolution setters reject non-finite or non-positive values. Saving clamps the dpi to a whole JFIF density from 1 to 65535. The header also moves to std::int32_t for handles, status and quality, matching the viewer's new signatures. Its comments are updated to spell out the throwing contract, that the resolution becomes the JPEG density, and that a failed save leaves no file.

I write the output through a replace-file step rather than writing straight to `path`, so a failed save cannot leave a partial JPEG behind. The tests should pin down several things. The 110 dpi resolution and the 935×1210 size must survive into the JPEG. Gray conversion must follow luma, with red near 76 and white near 255. Gray converted back to RGB must keep those values. Resolutions handed back must become the density. And a failing save must leave the folder with no new entry.